The speak button only wakes the audio output when it is pressed, so text-to-speech still pays its engine's start-up after the click. The first words come late, or the start gets clipped. The wait should be paid while the user's hand is still on its way. Merely pointing at the speak button should wake the output, just as a press does. When text-to-speech is the selected voice, pointing or pressing should also start the speech engine. Nothing should be spoken before the button is released.

Right now finishLoad connects the speak button's mouseDown straight to m_services.media.prepare(). A press therefore opens the output early, and the words come on release through speakNow. That covers the recorded voice. With text-to-speech, though, the engine is only started when speaking begins, so its start-up is paid after the release. Also, a press comes only just before the release, so the head start it gives is small. Reacting as the pointer enters the button gains much more time. I will route both pointerEntered and mouseDown to one prepareToSpeak slot. That slot returns early unless isLoaded(), always prepares media, and prepares the engine only when m_settings->ttsSelected(). Sharing one slot keeps the two triggers in step. Keeping the engine behind the settings check stops a recorded-voice user from paying for an engine they never use. Because mere hovering can now open the output, the output has to close again, unheard, if no speech follows. I still need to check that media's idle close actually does this.

The existing test pressed the button and checked one media prepare, silence before release, and five played clips after. I am turning it into a data-driven test over two things: recorded voice (kQuietSettings) versus a text-to-speech settings blob, and press versus a synthetic QEnterEvent sent to SpeakB. Every row must show exactly one media prepare and the expected engine prepares, 0 or 1. Nothing may be played or spoken before release. For the press rows, the release must give five clips with no TTS, or one spoken utterance from the engine and no clips. This relies on the Rig accepting settings and exposing engine.prepares and engine.spoken, and probably on ImageControl emitting pointerEntered from its enter event. Both still need to be in place.